Rendering and path work now run on several threads at once: SVG path read-ahead, stroke lookahead, and banded drawing. Any of these threads can reach lib2geom's curve-intersection and path-boolean code at the same time. That code leans on process-wide shared state, so concurrent boolean combines or crossing searches can step on each other. The results can then be wrong or unstable. Boolean path operations need to give the same result under concurrency as they do on a single thread.

Today `combine` builds a `Geom::PathIntersectionGraph` from areaA and areaB when the areas overlap. The graph intersects every curve of one side with every curve of the other. If the graph is valid and neither area shares a border with the other, `combine` takes the union, intersection, difference or XOR from the graph. Otherwise it falls back to `detail::regionOutline` with even-odd fill. All of this runs with no coordination, even though the lookahead and banded-drawing workers now call into lib2geom in parallel. The other intersection sites (`crossingsAmong`) are being moved behind `pf::GeomSharedState::CrossingSearch`, which makes lib2geom calls take turns with every other thread's. This spot needs the same guard. The thread pools also call `GeomSharedState::prepare()` before they start.

I scope the `CrossingSearch` guard around constructing the graph and extracting the result. I capture the outcome in a `crossed` flag and release the guard before falling back. `regionOutline` probably goes through the guarded `intersections`/`selfIntersections` helpers itself, so holding the guard across it could nest or deadlock; that still needs a look. The `sharesBorder` checks also run under the guard, which I think is fine. A test should run many `combine` calls concurrently and check each result against the same call run on a single thread. It should include shared-border inputs so the fallback path is exercised.